The accounts page only rewrites the links file when an account is deleted or a member address changes. If only an account's login, server or destination changes, the links file keeps stale records, so the next start can give an account another's links. Also, with no accounts left, links that belong to nobody vanish with the file. Every account should keep exactly its own links, and unplaced links should stay in the file.

OnApply calls SaveLinksFile only when m_bAccountsDeleted is set or m_pMembers->AddressesChanged() is true. The links file is meant to record what the main file keeps of each account. That now probably includes login, server and destination besides the name, so that names the main file writes alike ("Info Box" and "Info_Box") can be told apart. Editing one of those fields leaves the file describing the old account, and at the next start links may be misplaced. I'll add a check for the editor's recorded fields, m_pEditor->RecordedFieldsChanged(), to that condition and clear the flag along with the others once the save succeeds. On failure the flags stay set, so a later Apply retries. Always rewriting on Apply would also work, but it touches the file needlessly. The existing flag pattern is clearer.

SaveLinksFile currently writes only when m_nAccounts > 0 and otherwise deletes the file. Links read for nobody, held in m_UnreadRSSElements, would then be lost. So I'll also write when that collection is non-empty. The test should cover a deleted "Info Box" replaced by a new one, saved both by OK and by Apply after a login edit. The deleted feed must stay in the file, and on reload each account must show only its own links.